Opening a large table whose row ids run without gaps (1, 2, 3, …) still builds a key list holding every id one by one. That costs memory and time before the grid can show anything. After that, each cell the grid draws looks up its row's key from scratch, though a grid asks for neighbouring rows one after another. The key list should cost almost nothing for such tables and stay that way through the usual appends and edge deletions. Key lookups for a grid scrolling through rows should be cheap. Results must be identical to today.

Today TRowKeyList keeps its keys in blocks, with starts_ holding each block's first row. operator[] calls BlockOf, which binary-searches starts_, on every access. indexOf scans linearly when count_ is 64 or less and otherwise goes through a lazily built index. So a table of consecutive row ids pays for a full vector of keys it could describe with two numbers, and a grid painting a screen of cells repeats the same block search for every cell. The table's requery already notes that in row id order the ids arrive in steps, so the loader can probably tell when the ids form a run.

I'll add a run mode: run_, first_ and count_ describe the keys first_ … first_+count_-1 with no blocks at all. assignRun(first, count) sets it up after clear(), and clear() resets run_ and first_. indexOf in run mode is just a range check and a subtraction. I don't want every mutation to handle both forms, so MakeBlocks() turns the run into an ordinary key vector and hands it to assign(). Anything the run can't absorb converts first and then takes the existing block path. I still need to check that assign() clears run_ itself, probably through clear(), or MakeBlocks leaves the flag stale. The cheap cases stay in run form. An insert at row count_ of key first_+count_ just bumps count_. A remove at row 0 advances first_, a remove at the last row shrinks count_, and reaching zero calls clear(). Everything else converts. Other ways of handling gaps, such as several runs, would make every path more complex for little gain.

For block lookups I'll rename the body of operator[] to Blocked and let it try lastBlock_ first. That check has to cover bi < blocks_.size() and row inside [starts_[bi], starts_[bi] + keys.size()), so a stale value after inserts, removes or clear() falls back to BlockOf and is never trusted blindly. lastBlock_ has to be mutable since Blocked is const. The header's operator[] must answer first_ + row in run mode and call Blocked otherwise. The header and the loader that calls assignRun need matching changes.

Tests should cover, after assignRun:
- operator[] and indexOf, including keys below first_ and at first_+count_;
- appending the next id keeps the run, while inserting mid-list or a non-consecutive id converts and still gives the right order;
- removing the first, the last, the middle, and every row down to empty;
- assignRun with count zero or negative, which leaves an empty list.

A further test on a blocked list should mix sequential and random row access across block boundaries, interleaved with insert and remove, to confirm the cached block never returns a wrong key.